When a background image or screenshot file sits directly in the root directory (for example "/top.tkm"), the viewer records its directory as empty instead of "/". The next dialog then falls back to the platform default location instead of reopening at the root. A file in the root should keep "/" as its remembered directory. A bare name with no directory should still give an empty one.

Today chosen_directory() takes chosen_name_offset, returns an empty string when it is 0, and otherwise copies the first offset − 1 characters of chosen_path. For "/top.tkm" the offset is 1, so the copy has zero length and the root is lost. The empty string elsewhere means "platform default", so the two cases look the same. Both background_command and screenshot_command also cut chosen_path in place by writing a NUL at offset − 1, which leaves the root case as "" in the buffer too. I add a special case: offset 1 with a leading '/' yields "/". The general rule stays as it is.

Fixing only chosen_directory() would leave the in-place truncation out of step with it. So I have both commands cut chosen_path by copying chosen_directory()'s result, terminator included, back into the buffer. That way the stored directory and the buffer always agree. The directory is never longer than the original path, so the copy fits. A bare name, offset 0, still ends as an empty string, the same as before. A test should check that "/top.tkm" gives offset 1 and directory "/", and that "bare.tkm" gives offset 0 and an empty directory.